The out-of-memory answer a tools/call holds in reserve is built by a hand-written class that copies the error line's wording into a fixed buffer for integer ids. Keeping that copy in step with the error writer is fragile. The wanted outcome is for the reserved answer to come straight from the ordinary error writer, with the header left simpler.

Today OutOfMemoryLine composes the -32603 "kavo ran out of memory" line in one of two ways. For an integer id it writes into a 112-byte array: a hard-coded head, the id through to_chars, and a hard-coded tail. A static_assert checks that the longest line fits. Any other id goes into a std::string reserved to 96 bytes. The hard-coded head repeats what append_error writes, so the two can drift apart without anything noticing. All of this exists to save one allocation per call, and ToolCall also reserves a kAnswerRoom answer string so that the allocation happens on the thread that reads the input rather than on the call's new thread.

I'm dropping the class and giving ToolCall a const std::string out_of_memory, built by a small helper that calls append_error. The line is still composed before the call starts, so sending it later needs no memory. The header then no longer needs <array>, and the source no longer needs <algorithm>. A test should pin down that the reserved line matches append_error's output byte for byte for int, uint, string and null ids.